The record class's allocation operators each carry their own copy of the pooling rules: the sanitizer switch, the exact-size check, the fallback to the global heap, and null handling. Other record classes that want slab pooling would have to copy all of it. The nothrow delete also assumes the base class size, which is wrong for a larger derived object. The rules should live in one reusable place, and every operator should route through it correctly.

Today CArticPos does everything itself. kPooled is false under __SANITIZE_ADDRESS__, so each record gets its own heap block. PosPool() is a CFixedPool that is never destroyed. The nothrow operator new takes a slot only when size equals sizeof(CArticPos) and otherwise falls back to ::operator new, and the throwing new wraps that. The sized delete applies the same test before calling Give or ::operator delete. The nothrow delete forwards sizeof(CArticPos) no matter what was allocated. That is a real hazard: if a derived object came from the heap and its constructor throws, its memory would be handed to the pool. I will move all of these rules into a small CClassPool that wraps the fixed pool and offers New (throwing and nothrow) and Delete (with or without a size). Each operator then becomes one forwarding line, and the header comment points at CClassPool. Delete without a size has to find out for itself whether a pointer belongs to a slab. That is probably done by checking slab ranges rather than trusting a guessed size.

Records may be created and freed on several threads at once, so the shared pool has to stand up to concurrent Take and Give. A FixedPool test should pin this down with several threads taking and giving slots. It should check that no slot goes to two threads at once (each marked slot keeps its marks), that the live count returns to zero, and that the slab count ends within kKeptEmptySlabs. CClassPool still needs tests of its own. A size other than the class size must go to the heap, Delete of null must do nothing, and Delete without a size must tell slab slots apart from heap blocks.